Reading the first line of a small system file (a sysfs attribute such as idVendor or type, or a process's comm name) is implemented twice: once in the port-diagnosis code and once in serial port discovery. The two copies already differ slightly in which trailing characters they trim, and any future fix would have to be made in both places. I want one shared routine used by both, with the same behaviour everywhere: first line only, line end and trailing blanks removed, empty when the file can't be read.

Today the diagnosis code has a local FirstLine that opens the file, takes one line with getline, and trims trailing '\r' and spaces. It uses this for /proc/<pid>/comm in DiagnoseBusy and for idVendor, idProduct and product under bus/usb/devices in DiagnoseBrailleClaim. Port discovery has its own ReadAttribute inside an anonymous namespace, under #ifndef _WIN32, which also trims '\n'. Since getline already consumes the newline, the two behave the same in practice. But they are private copies with different names, which invites drift. The fix is to move one version out of discovery's anonymous namespace as ReadFirstLine, declare it in the discovery header next to PortDiscoveryRoots, and call it from IsPlaceholderUart, ReadUsbAttributes and the four diagnosis sites.

I keep the slightly broader trim set from ReadAttribute ('\n', '\r', ' ') because it is a superset: nothing the diagnosis code relied on changes. I also write the header comment as generic ("a sysfs attribute, a process's name") rather than sysfs-specific, since comm is not a sysfs attribute. The parameter is a std::string. The callers pass fs::path, which converts implicitly where the native string type is std::string. The definition sits outside the _WIN32 guard, so it compiles everywhere. I still need to check whether the diagnosis call sites are ever built on Windows, where a path would not convert to std::string.

Tests should pin down that a value ending in "\r" or spaces comes back trimmed, that only the first line of a multi-line file is returned, and that a missing or unreadable file yields an empty string. IsPlaceholderUart should still treat only an explicit "0" as a placeholder, and the comm check should still recognise "ModemManager".